The printed chart shows the Rasi and Navamsa charts, positions, other Vedic details and the Vimshottari periods, but it gives no other divisional chart. A reader who wants a body's sign in the hora, the D24 or any of the other standard vargas has to work it out by hand or go back to the program. The printout should also list, for the ascendant and every body, its sign in each of the sixteen divisional charts, under a heading of its own. That section must print whole or not at all, like the rest of the printout.

Today `PaintChart` begins a page, then chains `ChartPage` and `PeriodPages` with `&&`, so printing stops at the first section that fails. The `Pages` helper gives me `Begin`, `Line`, `MoveTo`, `Y`, `LineHeight` and the table helpers, but nothing that checks whether a block fits before it is drawn. A short table must not split between pages, so I am adding a `Room(height)` method to `Pages`. It returns true when `y_ + height` still fits above `area_.bottom()`, and otherwise calls `Begin(false)` for a new page. A false return then means the printer could not supply a page, which matches how the other sections report failure.

The new section sits between the chart page and the periods. It builds one header row: the body heading, then "D<n>" for each entry in `kVargaDivisions`. Below that comes one row for the ascendant, followed by one row per body up to `BodySlot::Ketu`. To put the ascendant first, I start the slot loop at -1 and map that to `BodySlot::Ascendant`, rather than keeping a separate list. Each cell is the three-letter sign code from `VargaSign(division, r.Longitude(body))`, indexed into `kSigns`. Computing the vargas belongs in a separate pipeline header, not in printing code. I still need to confirm that it exists and that `kVargaDivisions` holds the sixteen divisions in the intended order. I also need to confirm that `VargaSign` returns an index from 0 to 11, since it is cast straight to `size_t`.

I size the room check from the title's line height plus one text line for each table row and one more for the spacing after it. The table then goes through the existing `Table` and `ColumnStarts` helpers with a minimum gap of eight units, which keeps the layout the same as the other tables. The print test should look for the "Divisional Charts" title and pin one whole row. With the lagna at 0°23′ Aries, the ascendant falls in the first part of every division, so it reads Aries in every column except the hora and the D24, which give Leo because their count from an odd sign starts at Leo.